When a register confirms an article sale, the sale is recorded only in memory. If the program stops, the sale can be lost. Each confirmed sale should be on disk before that register is polled again. Other registers should never have to wait for that disk write.

Today LookupArticle runs entirely under LinkLock. It splits the frame, finds the article by code, EAN or scale barcode, and replies. If the confirmation's first byte is AckByte, it calls RecordTranLine. Nothing of the recorded sale goes to a journal, so a crash after the acknowledgement drops the line. I could write the journal entry inside the locked section, but then every register's turn would stall on the disk. So I split the work. The locked part becomes an internal LookupUnderLinkLock, which only queues the new line with JournalNewLine. The public LookupArticle then calls AwaitJournal after the lock is released.

When the register does not confirm, the locked part calls EndResendWindow instead. Because the handler now journals, the context can no longer be const, and the declaration changes to match. CheckCard, VoidLastLine and RecordDiscount get the same journalling. The handler lambdas pass the shared context. RunTallyport probably needs the context to place the journal beside the transaction file. A test should check that a confirmed sale is in the journal when LookupArticle returns, and that an unconfirmed sale writes nothing.